The printer simulator's command line does not yet have coverage for bad input. Examples are a TCP address with no port, an IPv4 octet above 255, a port beyond 65535, a USB link path in a folder that does not exist, an unreadable script file, an option with no value, and an unknown option. Each of these should make the process exit non-zero, print nothing on stdout, and give a clear reason on stderr. That lets users and scripts driving the simulator tell what went wrong.

The existing tests drive the simulator through the PrinterSimProcess helper and check errorText(), for example a bad script being refused with "line 2". Nothing exercises the raw command-line parsing of the simulator binary itself. Here a wrong argument should fail early with a message on stderr and a non-zero exit code, and must not half-start or print to stdout. I want that contract pinned down, and I will probably have to tighten the simulator's argument handling so every path reports a distinct reason.

A parameterised gtest suite fits best. Each case is just an argument list and an expected fragment of the message, so a small struct holding a QStringList and a message fed through INSTANTIATE_TEST_SUITE_P keeps the cases readable. The suite launches PrinterSimProcess::programPath() directly with QProcess rather than going through the helper's start(). The helper probably adds its own arguments or treats failures itself, and I want to see the bare exit code and both output streams. I give each case a name by its index, because the argument strings contain characters that gtest does not allow in test names.

The cases span the separate failure points. They are a missing ":PORT", the octet 300, the port 70000, a --usb link under a nonexistent folder, a --script file that cannot be read, a trailing --tcp with no value, and an unknown --bogus option. The wait is bounded at 5000 ms so a simulator that hangs on bad input fails the test. Stdout must stay empty, which catches a simulator that prints a ready banner before it validates. Matching only substrings like "bad TCP port" leaves room to word the rest of the message freely.